The rule for which side lengths a QR symbol may have (21 to 177 modules, in steps of 4) is written out separately in several places, and the copies disagree. The save path's well-formedness check skips the step-of-4 condition. Every place should accept and reject exactly the same sides.

Right now ParseGrid checks the module count read from the body against 21, 177 and (modules - 17) % 4. The timing-bounds code has its own kMinModules and kMaxModules, and so does the save code. The save code's IsWellFormed checks only the range and the entry count, so it probably accepts a side like 22. I am moving the rule into one place in the qr namespace as IsQrSide and giving ModuleMatrix an isWellFormed member. Callers in save, DrawModuleMatrix and PictureToSave switch to that member, and the save-side function and its declaration go away. Any other callers of save::IsWellFormed still need to be checked.

In ParseGrid the value is an unsigned 32-bit number from untrusted input. Casting it straight to int could wrap, so I first reject anything above kMaxModules and only then call IsQrSide on the cast value. Tests should check that ParseGrid rejects 20, 22, 181 and very large values such as 0xFFFFFFFF, and accepts 21 and 177. They should also check that a matrix with a side of 22 and 484 entries is no longer drawn.